Mesh welding and the converter each start their own threads with separate helpers. One splits faces into ranges and the other hands out tasks one by one. The default thread count is taken straight from the hardware. This duplication makes thread use hard to reason about, especially since welding runs inside an already parallel loop over objects. I want one shared way to run work in parallel and one shared way to pick the default thread count. Welding output must not change, whatever thread count is used.

Today `in_ranges` clamps the thread count to between 1 and n / 4096. It spawns a `std::thread` for each range after the first, runs the first range itself and joins the rest. The converter has its own `parallel_for`, which pulls indices from an atomic counter on up to `threads` threads. It calls `weld` from inside that loop, and `weld` calls `in_ranges` with the leftover `inner` count. So there are two independent spawning schemes, one nested in the other. `convert_file` defaults to `std::thread::hardware_concurrency()` when given 0.

I'll move both onto a single shared helper, `for_each_parallel(count, threads, fn)`, in a new `parallel.h`, and remove the converter's private copy. `in_ranges` keeps its contract: a number of ranges no larger than `threads`, none smaller than 4096 items unless there is just one. Each range index r maps to [n·r/ranges, n·(r+1)/ranges), so the ranges still tile [0, n) exactly. Small inputs still collapse to one range. The `fn` captured by reference is fine, provided the helper returns only after every task finishes. I need to confirm that it does. The default thread count will come from a shared `parse_threads()`, whose exact source I still need to settle.

In `weld`, the mutex guarding `hold` becomes an `std::atomic<bool>`. Ranges only ever clear it, so no lock or read-modify-write is needed. The final read happens after the parallel call returns, which should order it after all writes. Tests should check that the ranges cover [0, n) with no gaps or overlap for several n and thread counts, including n below 4096. They should also check that welding gives identical meshes with one thread and with many. Finally, a single mismatched corner in any range must still send `weld` to `weld_exact`.